Typing into the torrent search is slow when the list holds thousands of torrents. Every keystroke filters and sorts the whole list on the main thread, so the UI stalls. Long lists should be searched without blocking the interface. The results may arrive a moment later, but they must match the latest text and include any renames or removals that arrive meanwhile. Older searches must never overwrite newer ones.

Today the view model keeps m_recordsByHash, a copy of every record sorted by hash key. It is built lazily in recordsByHash(), kept current by updateRecordsByHash() on each published change, and dropped on a full update. A search filters that list by name on the GUI thread. With a large repository this stalls each keystroke, and keeping the sorted copy current costs work on every sync tick even when nobody searches. I want to drop that copy. Once there are searchInBackgroundFrom (5000) or more candidates, the search will run through QtConcurrent over a snapshot of the records and sort what it finds by hashKey.

Three things need care. First, stale searches: a shared atomic generation counter is bumped per search, and the worker checks it every 1024 records and gives up when its generation is no longer the latest. Second, changes that arrive mid-search: while m_searching is set, takeIn merges them into m_searchPending. I'll factor out the merge logic it already uses for m_pending, so that a torrent that came and went cancels out. Those changes are then applied after replaceRecords installs the results. Third, TorrentListModel needs that replaceRecords method. The test should issue two quick searches over a list that is 500 past the threshold, then rename one torrent in, one out, and remove one. It checks that the results are empty at first, then that they equal the latest needle's matches.